Several test fixtures that need a live persistent manager over a throwaway data folder each repeat the same setup and teardown. Each one creates the async read manager if none exists, points the data folder at a temporary directory, initialises the persistent manager, and then undoes all of it in reverse. The copies have already drifted: some guard the cleanup, some order steps differently, and some store the old folder in a different string type. I want this lifecycle, and the path-in-folder helper that goes with it, defined once and shared, so every such fixture behaves the same and new suites stop copying it.

Today PersistentManagerTest derives from TemporaryFolderTest. Its SetUp creates the async read manager when GetAsyncReadManagerPtr() is null and records that in m_CreatedReadManager. It then runs the temporary-folder setup and bails on a fatal failure. After that it saves the old data folder from FileSystem::SetDataFolder(m_Root), asserts that no persistent manager exists, and calls InitPersistentManager. TearDown destroys the tracked objects, calls CleanupPersistentManager, restores the data folder, destroys the read manager only if this fixture made it, and finishes the folder teardown. PathOf joins m_Root with a name. LoadOperationTest, ManagerContextTest, ResourceManagerPreloadTest and SceneTest carry near-identical copies, and those copies already differ. LoadOperationTest cleans up only when GetPersistentManagerPtr() is non-null. Two fixtures run the folder setup before creating the read manager, and neither checks HasFatalFailure. Two keep the previous folder in a std::string.

I could leave each fixture alone, or add a free helper function that each SetUp calls. The members that must survive from SetUp to TearDown (the saved folder, the created-read-manager flag) make a base class the natural home. So I'm adding PersistentManagerFolderTest in Runtime/Serialize. It takes the folder prefix in its constructor, provides PathOf, and owns the whole sequence. Each fixture then keeps only its own extras: clearing the wake lists and, here, resetting PersistentTestAsset::s_DereferenceWhileReading.

Ordering matters. Derived TearDown must still destroy its tracked objects before calling the base TearDown, because the persistent manager has to be alive while they go. ManagerContextTest swaps its ManagerContext before base SetUp and restores it before base TearDown, so that stays outside the base. The base cleanup should tolerate a persistent manager that is already gone, as LoadOperationTest's guard suggests some tests shut it down themselves. Derived SetUp must return on HasFatalFailure after the base call, since the base's assertion that no persistent manager exists can abort setup. The read manager must be destroyed only when the base created it. This file's includes swap TemporaryFolderTest.h for the new header, and the fixture's own m_CreatedReadManager, m_PreviousDataFolder and PathOf go away.

The existing suites are the check. They should still pass once the fixtures are rebased. Beyond that, after teardown GetPersistentManagerPtr() should be null, the previous data folder should be restored, and a pre-existing async read manager should survive.